The standalone application's settings file holds the plug-in's whole state, base64-encoded, beside the device settings. It can therefore be larger than the plug-in's state text limit. The XML reader refuses it today, so a settings file saved with the largest state cannot be read back. The reader should accept such files, keeping every other check in place.

Today readTree finds the text's length, which stops early at the first zero byte. It refuses the text when that length is zero or greater than maxTextBytes. That single limit suits plug-in state, but the standalone settings file wraps a state of up to maxTextBytes in base64 and XML. Base64 alone makes it roughly a third larger, so the fixed limit cannot fit it. Raising maxTextBytes would loosen the limit for every state read. I would rather have readTree take a maxBytes parameter that defaults to maxTextBytes in the header. Existing callers then keep their behaviour, and only the settings reader passes its own, probably larger, limit.

Because a caller can now pass a large maxBytes, I also need to refuse any length above std::numeric_limits<int>::max(). The framework's string and XML parsing probably takes an int, and I don't want a size_t length that overflows it. The element and attribute limits do not change. A test should save the largest state through the standalone app, read the settings file back through the checked file reader and the settings reader, and check the values come back the same with no settings-file complaints on stderr.